The colour-effect and palette-slot serialisers can only produce juce::ValueTree nodes. To write a document, every effect, stop, modifier and slot must first be built into a temporary tree. The light-placement and tag-group writers are moving to a streamed sink, so these helpers need to write into the same sink. Output must stay identical, and existing callers that want a tree must keep working unchanged.

Today colourEffectToTree builds a "ColourEffect" node. It sets source, sourceColour and spansEffect on it. It adds loopTimes only for a rainbow, appends "ColourStop" children only for a gradient, and appends one "ColourModifier" child per modifier. writeColourEffectProperty stores a static effect with no modifiers as colour text on the parent. Anything else gets appended as a child. I plan to give the colour-effect writer and writePaletteSlots an overload that takes a NodeSink and emits begin/set/end calls in the same order. The tree-returning versions then become thin wrappers that run a TreeNodeSink and return its tree. That keeps a single body per format, so the tree output and the streamed output cannot drift apart.

The awkward case is a binding in the placement writer. With a tree, you can set bindingColour or append the effect child whenever you like. A sink probably wants all properties before any child. So the binding writer has to decide up front whether the colour is plain, write bindingColour and songColour as properties, and only then emit the effect child. To do that I am exposing the "plain colour" test that writeColourEffectProperty uses internally, so the rule lives in one place.

Tests should pin the tree output of the wrappers to match the old output. That covers stops appearing only for a gradient, loopTimes appearing only for a rainbow, and modifier order. They should also cover bindings with plain and non-plain colours, with and without a song colour.